The budget test fixture writes straight into the application state's current office through a mutable reference. The office data is now reached only through accessors, so the fixture no longer builds. It should still set up the test office, with ten staff and B standard, and keep the project's resources refreshed.

Today setUpOffice binds a TOfficeData reference to window().state().CurrentOffice. It fills in staff names, roles, costs and types, the office standard "B" and a 10% tax rate, runs setOfficePageManHours on it, and then calls project()->RefreshResources(). The state now keeps its office behind currentOffice() and setCurrentOffice(). The other fixtures already follow a copy, edit, set-back pattern, and OfficePage::CollectOfficePage builds a fresh office and sets it back, so the direct reference has to go.

I'll take a copy from currentOffice() and apply the same edits, including setOfficePageManHours. Then I'll store the copy with setCurrentOffice before RefreshResources. The order matters: if the refresh runs first, it reads the old office and the resource checks look at stale staff and costs. I won't add a mutable accessor just for tests, because that would undo the encapsulation. The existing resource tests, such as the team check against the current office and the rated-task man-hours, should still pass with their own copy, edit, set-back edits, and that shows the setup still takes effect.